The lighting controller should receive Art-Net timecode that follows the backing track. The labels for a block have to reach the controller before that block. Today nothing orders the timecode node ahead of the controller, so the labels can arrive a block late or in an order that is not fixed.

Right now addTimecodeNode connects the backing track node's audio channel 0 to the timecode node. That connection exists only so the graph schedules the timecode node after the player; the node ignores the signal. Nothing links the timecode node to controllerNode, so the graph is free to run the controller first. The timecode node is now going to hand the controller each frame's label at the sample where the frame begins, and if the controller runs first it reads labels from the previous block. The graph only orders nodes through connections, so I need an edge from the timecode node to the controller. An audio edge would mix signal into the controller's input. A MIDI edge is cleaner: I make producesMidi return true and connect midiChannelIndex to midiChannelIndex, and the node never writes any MIDI into it.

There is an edge case: the controller node might not exist, so I check graph.getNodeForId(controllerNode) before connecting. The header comment on addTimecodeNode and the class comment need to say why the MIDI output exists. A test should confirm the connection is present after addTimecodeNode when the controller exists, and that the controller receives no MIDI from it.